When a worksheet is protected with anything other than the default allowed actions (for example, letting users format cells or insert rows), the saved workbook drops those option bits. Reopening the file restores the default protection options. The chosen options should survive a save.

Today WriteSheetProtect emits PROTECT, SCENPROTECT, OBJPROTECT and PASSWORD, and those carry only the on/off state and the hash. The per-action option bits that TXLSProtect holds through GetOptions have no record in that set, so they are lost on save. Those bits belong in a FEATHEADR (0x0867) future record for the protection feature. I'll declare a WriteProtectionOptions helper beside WriteSheetProtect. It writes the frt header repeating its own record type, feature type 2, the reserved byte, 0xFFFFFFFF as the size, and then the 32-bit options.

I only emit it when the options differ from a default-constructed TXLSProtect. Untouched sheets then stay byte-identical, and I don't have to hardcode the default mask. The call belongs in SheetTailRecords after CODENAME and before EOF. Tests should check two things: a sheet with non-default options gets exactly one FEATHEADR with the right bytes, and a default sheet gets none. It is probably worth checking whether BIFF5 output ever goes through this path.